The platform's system-path lookup keeps its test and bench overrides in one process-wide, lock-guarded table that any caller can set and must remember to clear. Tests and benchmarks therefore share hidden state: one fixture's documents or program folder stays in force for the next one unless TearDown resets it. It also means two parts of a program cannot see different folders at once. I want each user of the path lookup to say which folders it is given up front, so the platform layer holds no global path state. The Windows-port code that really needs process-wide overrides should keep them at its own level.

Today every SystemPaths query (homeFolder, configHome, runtimeFolder, documentsFolder, programFolder) is a static function. Each one first reads a matching field of a file-local Overrides struct through overrideOf. That read takes g_lock and copies the string. If the field is non-empty it is returned. Otherwise the function falls back to the environment, the passwd entry, the user-dirs file or /proc/self/exe. Callers install overrides with the overrideXxx setters and undo them all with clearOverrides. The mutex exists only because this table is global and mutable.

The trouble is that the state lives in the platform layer. Every fixture that points documents or program at a temporary folder changes behaviour for everything else in the process. Forgetting clearOverrides leaks that folder into later tests. I would rather make SystemPaths a small value. Its constructor takes a Folders record with home, configHome, runtime, documents and program, and moves it into m_given. The queries become const members that return the given folder when it is non-empty and otherwise do exactly what they do now. With nothing global left, the mutex, the Overrides struct, overrideOf, setOverride, the five setters and clearOverrides all go. The file needs <utility> for std::move instead of <mutex>.

I could keep the statics and only add the instance form beside them, but that leaves the global table in place and the problem unsolved. The Windows-port code (settings, the language table, resource naming, start-up) still expects one process-wide answer, so that need moves up to ProcessPaths in win/common. The tests already call ProcessPaths::overrideProgramFolder, overrideDocumentsFolder, overrideConfigHome, overrideRuntimeFolder, clearOverrides and programFolder. Probably ProcessPaths holds its overrides and builds a SystemPaths from them when asked, but its real behaviour still needs a look. The preview bench shows the split. PreviewBenchApplication no longer sets overrides in its constructor. It keeps the program folder and offers paths(), which returns a SystemPaths with documents and program filled in. Its main sets the ProcessPaths overrides itself before loading settings.

Within one instance the fallbacks still chain. configHome falls back to homeFolder() + "/.config" when XDG_CONFIG_HOME is empty or not absolute. documentsFolder asks homeFolder and configHome for the user-dirs lookup. Because both are now calls on the same object, a given home reaches the config and documents fallbacks too. Before, the global home override did the same. An empty string in any Folders field means "not given", exactly as an empty override did, so there is no way to force an empty result. That was already true. Trailing-slash handling on a given folder is unchanged: given values are returned as they are, and only the looked-up ones are trimmed, or for the program folder given a trailing '/'.

Everything that called the old statics has to change. The Windows-port call sites must move to ProcessPaths or take a SystemPaths. Any other code that includes SystemPaths.h and uses the statics will fail to build until it does. I still need to look through the project for those sites, including the header, which must declare Folders, the constructor, m_given and the const queries.

A test should build a SystemPaths with every folder given and check each query returns exactly that string. It should build two instances with different documents folders and see that neither affects the other. It should check that a default-built instance falls back to HOME and XDG_CONFIG_HOME. It should also check that giving only home, with XDG_CONFIG_HOME unset or relative, yields home + "/.config" from configHome.